Copying a suspended parent's state to a child trusts that the caller has already checked the targets. If the child's suspend file, memory file or snapshot list already exists, the copy can overwrite it. It also records it as made, so a later undo would delete a file the user owned. Targets that name one another, or one of the parent's own files, when compared ignoring case as the player does, are not caught. Neither is a memory file name the engine cannot spell. In each of these cases the copy should refuse before touching anything. Separately, the existing test does not really prove that progress is reported more than once.

`CopySuspendFiles` copies the suspend file, then the lock when there is one, then the memory file under `ui.RunWithProgress`, then the snapshot list. Its header says the caller has made sure no target exists, and that each file is added to `created` as it is made. So the function does no checking of its own. If a target is already there, or two targets turn out to be one file, the copy writes over it. Because the path is recorded, the caller's undo then removes something that was never ours.

I want the function to check its own targets again, even though the caller already checks its whole operation. It should refuse, with nothing made and nothing recorded, in four cases: any of the three targets exists, two of them are the same file, one of them is one of the parent's files, or the memory name has no engine form. The comparison has to ignore case and work on normalised paths, because the player's file system ignores case. A spelling like `state\..\C.vmsd` is the same file as `c.vmsd`. The memory and snapshot names are probably derived from the suspend and configuration stems. That means choices like `c.vmem` as the suspend file, or `Base.vmx` as the child's configuration, collide with another target or with a parent file without looking like it. Recording each target just before its copy, rather than after, keeps the undo honest when a copy fails halfway.

Refusing up front is better than letting the copy fail at whichever step collides. A late failure leaves earlier copies behind and still risks writing over a file first. The engine-form check belongs up front for the same reason. A memory path containing U+0100 has no Shift_JIS form. It should stop everything before the suspend file is copied, not fail after the suspend file is already there.

On the tests: the memory file is currently 200 KiB with a comment about one copy chunk. The system copy works in 1 MiB chunks, though, and nothing counts reports, so the claim is untested. I'll make the memory 3 MiB plus a tail. I'll also add a frame UI that wraps the worker's progress callback to count calls while still honouring the scripted answer. The main copy test then expects more than one report.

For the refusals, comparing contents with `ReadFile` is awkward. The memory file is too large to print on failure, and a folder named U+0100 may not convert to wide text. I'll snapshot every regular file under the test folder by native relative name, with its size and a hash of its bytes. Each refusal must leave that snapshot equal, leave `created` empty, and run no progress at all.

The cases to pin down follow from this. First, a pre-existing suspend, memory or snapshot-list target, one at a time, is refused and left with its own contents. Second, a table of aliasing targets, none of which exists on a case-sensitive disk, covers suspend equal to memory, suspend equal to snapshot list through `..`, memory equal to suspend, and targets equal to the parent's suspend, memory, lock or snapshot list. Third, the unconvertible memory name leaves its directory empty. A small helper that copies to a given configuration and suspend path keeps the table short.